The synthetic night's lights only drift: each light's star field is moved by a fixed offset per frame, with no rotation. Real sessions also show a slow field rotation, so today's data never tests whether alignment can recover a turn. Each light should also turn by a small, known angle about the frame centre, growing frame by frame. That angle should be recorded in the header next to the shift. A benchmark can then rebuild the exact expected placement of any light and measure how far the alignment strayed from it across the whole frame.

Right now `starField` takes a plain `dx, dy` and adds it to every star's sky position. The light writer uses offsets that grow by 3.25 and -1.75 pixels per frame index and records them as SHIFTX and SHIFTY. That checks translation only. An aligner that ignores rotation, or gets it wrong, would still match these frames perfectly, so the synthetic set cannot catch rotation errors.

I'll have `starField` take a general `engine::AffineTransform` from sky to frame coordinates and apply it to each star centre. The Gaussian stamping loop stays the same: it works from the placed centre. I considered passing an extra angle argument down, but a transform is simpler. The light writer builds it, and anything checking alignment later needs the same transform. So I'm adding a public `lightPlacement(width, height, dx, dy, degrees)`, declared in the header, which turns by the angle about the frame centre `((w-1)/2, (h-1)/2)` and then shifts by `(dx, dy)`. It builds the rotation matrix, applies it to the centre, and sets `tx, ty` so the centre maps to itself plus the shift. Keeping this in one function means the writer and the benchmark cannot build it differently.

The angle is `0.01 * i` degrees, so light 0 is still the identity and the first light stays the reference. Over a normal run of lights the angles stay small, so stars near the edges move only slightly beyond the plain shift, and star-matching should still pair them. Rotation moves the star's centre, not its stamp; the stamp stays an axis-aligned Gaussian, which is correct for a round profile. The stamping window is set from the transformed centre, so stars that rotate off the frame are clipped as before. I'll add ROTANGLE to the light header. Any reader should treat a missing ROTANGLE as zero, so older synthetic files still give the right placement.

The header comment for `writeSyntheticNight` needs to mention ROTANGLE and point to `lightPlacement`. A test should check a few things. `lightPlacement` with zero angle must equal a pure shift. The frame centre must map to the centre plus `(dx, dy)` for any angle. And a known sky point in a written light must come out at its transformed position. A benchmark can also compare the found transforms against `lightPlacement` over a grid of points across the frame.